Each dialog test fixture (folder, TAN, custom field, second password, password generator) repeats the same code to open a dialog through the seam: check the nesting depth, show the form, hand it to the test, then confirm nothing is left open. The cancel-or-Escape step is repeated across tests too. I want these shared, so every test checks the same things the same way. A wrong dialog should give a clear failure, not a crash.

Today each fixture's run() pushes its own lambda onto dialogs.dialogHandlers. The lambda expects depth 1, calls showActive, and does a reference dynamic_cast to the form type. If some other dialog came up, that cast would throw std::bad_cast and the run would die instead of reporting a clean failure. The second-password and generator fixtures cast nothing. They check objectName and drive a plain QDialog. So the checks are uneven, and every copy has to be kept right by hand.

I'll put a template on DialogTest that takes the typed drive function and an open callable. It will cast with a pointer. On a mismatch it calls ADD_FAILURE with the dialog's object name and returns Rejected, and after open() it checks depth 0 and that no handler is left over. The return type follows open(), so the bool seam calls fit. Those two fixtures will then take TfrmSecondPassword and TfrmRandPass, and their lambdas change to match. The cancel-by-button-or-Escape step becomes a free helper that expects closedWith Rejected and returns the result. That adds the closedWith check to the ask-second-password test, which lacked it. A wrong-dialog case would pin down the new failure path.